The batch dialog's public interface carries members that exist only so tests and benchmarks can drive or inspect it: forcing a page change, reading the last run's report, and getting the run's document window. Production code should not see these. Tests and the batch benchmark must keep the same access without the dialog advertising it as public API.

TAutoForm publicly exposes three members. ChangePage sets PageControl's index and reports whether CurrentPage matches, so a refused change shows up as false. LastReport returns report_, and RunDocument returns document_. The only callers I know of are the batch run tests and the benchmark, which switch to bpFiles and then bpActions before clicking BtnAction, then read the report and the shown document. TColorEdit, TOpenPictureDialog, TQxlPluginHost and TPrintLayout have the same kind of test-only getters. Making all of them private and befriending a TestAccess<T> specialisation gives one pattern everywhere, instead of scattering friend declarations for individual test classes.

I'll delete the three members and their definitions, include platform/core/TestAccess.h, and add the friend declaration. The tests and the benchmark then call free functions of the same names taking the dialog, probably defined in support/DeviceAccess.h through TestAccess<TAutoForm>. Those helpers still need a look to confirm they keep the original behaviour. In particular, ChangePage must still return the refusal result, because PageControlChanging blocks the change while running_ is set. CurrentPage stays public. The existing batch tests pin this down: each Run moves to the action page and returns the report.